When a spreadsheet's CSV export uses Windows line ends, a quoted field holding a line break comes back with "\r\n" in it rather than a plain newline. Line breaks inside fields should always come back as "\n", so callers see the same text whatever system saved the file.

Today DecodeRecordField takes the raw field bytes and hands them straight to QString::fromUtf8 or DecodeWindows1252. A quoted field that spans a line keeps whatever bytes the file used between its lines. In a CRLF file that means the carriage return stays in the value, and code comparing or displaying it sees "aporte\r\nextra" instead of "aporte\nextra". I want to normalize at the point of decoding, since every field passes through there. I change the parameter to a by-value QByteArray so I can edit it in place. I replace "\r\n" first, then any lone '\r', so old Mac-style breaks also become '\n' and a CRLF never turns into two newlines.

The header comment on ReadCsv should say that line breaks inside fields come back as \n. In TestCsvRows::tables_data I add a semicolon-separated CRLF case in which a quoted field spanning a CRLF must read back as "aporte\nextra". It sits next to the existing LF case, which already expects the same value.